When a picture that is not itself an icon is saved as an icon or cursor, it goes out as a single image at its own size. That is a poor fit for icon use. Such a picture should instead hold the standard sides up to its own, with 16 as the minimum. A picture of few colours should also get the classic 16-colour 32 x 32 image. The result should be the same whichever route saves it.

Today writeSaveChoice with the original-icon entry writes a lone 32-bit image, which icotool lists as a single 32 x 32 entry at bit depth 32. The ico and cur writers do the same for odd sizes, so 5 x 3 and 49 x 40 come out as a single image of exactly those sides. Programs that pick an icon by standard size then have nothing suitable. I am changing the shared writer so every route gets the same set: the save dialog, the CLI --to ico/cur, the capture dialog and saveAll. The alternative was to resize inside each caller, and that would drift.

Edge cases matter here. A picture smaller than 16 still yields the 16 image. Non-square pictures are fitted into a square, centred, so 48 x 24 sits 12 rows down inside 48 x 48. The 4-bit 32 x 32 image appears only when the picture has few colours, as colour.png with 12 does and gradient256.gif probably does not. In this test the picture's listing should become 16, 24, then 32 at 4-bit with palette 16, then 32 at 32-bit. The other tests need updating too: the ImageMagick first-frame size, the directory byte counts and the last-entry sides.